The Informations form (database name, author and description) still carries its own copy of the edits, OK/Cancel buttons, focus-on-show, Enter handling and clearing, which the New and file-name forms are being made to share. It should behave like them: Enter moves to the next edit and in the last one is OK, and Cancel empties the edits and hides the form. It must still refill its edits from the loaded database when that is due.

Today TInformationsForm derives from TDialogForm. It declares its own OKButton, CancelButton, OnCancel, OnCreate, OnFree, OnShow and ClearEdits, which are probably near copies of what TFileNewForm had. The shared file-form parts now offer TFieldsForm. It takes the edit slots in its constructor, creates the edits at 17 + 40·i with the buttons under them, and handles Cancel, Free, Show, clearing and the Enter walk. So I derive from it and pass NameEdit, AuthorEdit and DescriptionEdit. Only OnOK, OnDraw, OnCheck and Open stay the form's own.

OnCheck stays overridden because the form refills its edits when due. It should do that first and then call TFieldsForm::OnCheck, so the Enter walk is not lost. The form's source file has to drop the removed handlers. I also need to check that its drawn labels still line up with the base layout: edits at 17, 57 and 97, buttons at y 160. Callers of ClearEdits still work, since the base keeps it public. A test should pin down three things. Enter moves from name to author to description and then runs OnOK. Cancel clears all three edits. A due refill still happens before the walk.